A pool worker's receiver can only block until a message comes or every sender is gone. When a stop is requested while it waits on an idle or busy pool, nothing notices. Drivers such as alignment and fusion cannot honour a stop until work arrives. Receiving should be able to end early on a stop request. A message already waiting should be taken without asking, and a channel whose senders have all gone should still end normally.

Today the channel's blocking receive just waits on its condition until a value is queued or the last sender disconnects. A caller that wants to stop, like the alignment driver waiting on registrations the pool has not begun, has no chance to poll its stop hook in between. That is why a stop is only heard after a report. I want a receive overload that takes a stop predicate and a `bool&` out-parameter and returns `std::optional<T>`. If a message is already queued, it hands it over without calling the predicate. While nothing is queued, it waits in short timed slices and asks the predicate after each one. When the predicate answers true, it returns `nullopt` with the flag set. When every sender is gone, it returns `nullopt` with the flag cleared.

I prefer timed polling over letting the stop hook notify the channel's condition variable. The hooks are plain callables owned elsewhere and cannot signal the channel. Periodic asking is simple and the latency is small. The test should pin down three cases with a counter inside the predicate. A queued message leaves the count at zero and the flag false. An empty channel with a live sender stops exactly when the predicate first returns true, on the third ask. Released senders give `nullopt`, unstopped, with no asks. A guard thread sends after a ten-second limit so that a receiver that never stops fails instead of hanging.